When the car's power line drops and comes back, the supervision loop unconditionally resumes loop recording, GPS logging and snapshots. If the phone app has stopped recording meanwhile, or anything else is holding recording paused, power resume overrides that and recording restarts against the user's wish. Power resume should only restart recording when nothing else still wants it paused.

Right now PowerDown calls PauseAllRecord, SyncFS, SaveFuncSetting, PlayAudio(PCM_OFF), PauseGpsSaveData and PauseSnapshot directly. PowerResume calls OpenFuncSetting, then ResumeCommonRecord, ResumeGpsSaveData and ResumeSnapshot with no check. The power line is one reason to pause, and the phone's stop command is another. Because resume ignores every other reason, power coming back clears a stop the app asked for. I want the power line to be one named reason among several. Pausing should run when that reason is added. Resuming should run only when it is dropped and no other reason remains.

The loop reaches everything through its services interface, so I wrap the existing calls in closures and pass them to HoldForPowerLine and ReleasePowerLine there. This keeps pause-reason bookkeeping out of the loop. The interface defaults just run the closure, so existing fakes keep the old behaviour. The board implementation routes through CPauseReasons with a power-line reason and also resumes capture on the last release. OpenFuncSetting and the PCM_ON prompt stay outside the closure, and the first-cycle silence is unchanged. Tests should pin down two things. With another reason held, power resume must not resume anything. Once that reason is gone, the resume functions must run.